The tag rendering memo costs more than it needs to. It holds 1,024 slots, and clearing them at the start of every run is a large share of the memory the run touches for the first time. The bench pages keep their renderings about as well with fewer slots, so the memo should shrink.

RenderMemo keys each rendering on a tag's first kRenderingHead bytes and on its length, capped at kRenderingLength. Its table is sized by kSlotBits, now 10, which gives 1,024 slots. The constructor calls forget(), which gives each slot's length and short head a value. With that keying, even a page of varied tags produces few kinds, so most of the slots are likely never used. Clearing them all at the start is still memory new to the run. Halving the table to 512 keeps the renderings of both bench pages about as well: on the varied page 230 work out, against 227 with 1,024. Clearing then touches half the memory.

I am changing kSlotBits rather than the keying, because the keying is what keeps the number of kinds small. The static_assert keeping TagRendering within 32 bytes stays as it is. Anything that derives a mask or slot index from kSlotBits probably adapts on its own, but I still need to check that nothing hard-codes 1,024. The comment should record the reason and the bench figures. A test should pin down that the rendered output does not change, and the bench should confirm how many renderings work out on each page.